The wallet service builds several request bodies by hand in near-identical ways. Adding a wallet and adding a whitelist address each spell out the same network/address/label body. Withdraw and transfer each spell out the same destination/amount/optional asset body and post it to a wallet action. Because these copies are already drifting apart, a fix to one can easily miss the others. I want each body shape defined once and shared, so these calls stay consistent. The bytes sent, including key order, endpoints, accepted statuses and error messages, must not change.

Today `create` and `addWhitelistAddress` each build a JSON body by string concatenation. They write `network`, then `address`, then `label` only when a label is present. A comment in `create` says the body is written member by member so the keys keep their order. The two already differ in form: `create` takes a plain `QString` label and checks `isEmpty()`. `addWhitelistAddress` takes `std::optional<QString>` and checks both that the value is present and that it is not empty. Likewise, `withdraw` and `transfer` each concatenate a destination member (`toAddress` or `toWalletId`), then `amount` via `Http::jsonNumber`, then an optional `asset`. Each then calls `sendMoney` on a POST to `/web3/wallets/<seg(walletId)>/<action>` with `ApiRequest::k200or201`. The only differences are the key name, the action path and the fallback message.

For the address case I'll add a small file-local helper that takes network, address and label. It will use `Http::objectBody` with an ordered list of pairs, appending the label only when it is non-empty. I still need to confirm that `objectBody` writes members in list order and escapes strings the same way `Http::toBody` does. Key order matters here, and the old comment makes that explicit. `addWhitelistAddress` passes `label.value_or(QString())`. An absent label and an empty label then both leave `label` out, which is what its current check does.

For the funds case I'll add a helper that takes the wallet id, the action suffix, the destination as a key/value pair, the optional asset, the amount and the fallback text. I'll keep that body as concatenation rather than moving it onto `objectBody`. The amount goes through `Http::jsonNumber`, and a double wrapped in `QJsonValue` could be serialized differently. That is probably why the existing code formats it by hand, and I don't want to risk changing how amounts look on the wire. The destination pair comes first, then `amount`, then `asset`, which matches the current order. The helper still calls `walletSend` with `ApiRequest::k200or201` and hands the result to `sendMoney` with the caller's fallback. After that, `withdraw` and `transfer` become one-line forwards that keep "Withdrawal failed." and "Transfer failed." unchanged.

I considered folding the two address-based calls into one public path. They use different result handling, though: `ApiCall::write` for `create` and `ApiCall::created<WhitelistState>` with a record parser for the whitelist. So only the body is shared, and each call keeps its own endpoint, status set and error message.

Edge cases: a label that is null versus empty should both omit the key. The asset stays optional and must not appear when it is `nullopt`. The wallet id still goes through `seg`, and the action strings keep their leading slash, so paths come out as before. Both helpers are file-local, so no header needs to change, unless `Http::objectBody` has to be added or adjusted elsewhere, which still needs a look.

A test should pin down the exact bytes and paths. It should cover withdraw with and without an asset and transfer with an asset, checking the key order and the `jsonNumber` formatting of a fractional amount. For `create`, it should check the body with and without a label. For `addWhitelistAddress`, it should check `nullopt`, an empty string and a real label. Each case should also confirm the method, the path including the encoded wallet id, the accepted statuses, and the fallback error text when the request fails.